The host can only load plug-ins from a shared library on disk, so there is no way to test it or the validator against a plug-in double compiled into the test program. We need a way to load an entry point that is already linked into the process, with a name standing in for the path in error reports. It should behave exactly like loading from a file, including the same failure reports.

Right now `PluginHost::load` opens the library, finds `VSTPluginMain` or `main`, and then does everything else inline. It points `tLoading` and `gLastLoading` at this host, calls the entry with `&PluginHost::callback`, rejects a null effect or a wrong `magic`, registers the effect, builds a `PluginInstance` with the library handle and path, and dispatches `effOpen`. Everything after the entry lookup has nothing to do with dlopen apart from the `dlclose` on a null answer. So I'm moving that tail into a private `instantiate(void* library, EntryProc, name, error)`. `load` calls it with the real handle, and a new public `loadEntry` calls it with a null library. `EntryProc` moves from the anonymous namespace into the class so the public signature can use it.

Inside `instantiate` I can't use `load`'s local `fail` helper, so I set `*error` directly, when `error` is non-null, and return nullptr. The `dlclose` on a null effect must be guarded by `if (library)`. On a wrong magic the library stays open on purpose, as before. `PluginInstance` now gets a null library for linked entries, so its teardown probably needs a check that it doesn't `dlclose(nullptr)`. Tests should confirm that a fake refusing `audioMasterVersion` yields "fake: the entry point answered no effect", and that `effOpen` is the first opcode the fake records.